The program's interface is hard-wired in Spanish. The panel button that toggles between "Manual" and "Automatico", the scene legend, the warnings and the read-outs cannot be shown in any other language. We want these texts to be translatable, so that non-Spanish speakers can use the simulator. We also want a way to save the animation from the panel, next to the existing save action.

In this file, `automatico()` and `movimiento_al_principio()` set the label of `glui_AutoOnOff` with literal "Manual" and "Automatico" strings. A translated build would still show Spanish on that button. Elsewhere these strings are going through a gettext-style `_()` from the new idioma header, so I include "idioma/idioma.h" here and wrap those three literals in `_()`. The Spanish text stays the msgid, which keeps it as the fallback. I am not translating labels at construction time in this file. `set_name` runs each time the mode changes, so looking up the text at the moment the label is set is enough to follow the language in effect.

The panel also gains a save-animation control. Its id, `ID_GUARDAR_ANIMACION`, has to be dispatched in `v_glui_control` to a handler `guardar_animacion_desde_panel()`, alongside `ID_GUARDAR`. The id and handler are defined elsewhere, and their declarations still need a look. A test should check that the button label matches the translation catalogue after each toggle and after the reset. It should also check that the new id reaches the save-animation handler.